Elastic-perfectly-plastic steel cannot be modelled today. If the hardening slopes E2 and E3 are set to 0, a yielded fibre gets a tangent of 0. Once every fibre of a section has yielded, the member loses all stiffness. So users have to enter a small artificial hardening instead. Setting E2 = E3 = 0 should work:

- A pinned column should pass its peak much as it does with a very small hardening slope, with either tangent choice.
- A fixed-base portal pushed sideways should reach the textbook plastic sway-collapse load.

This matters because elastic-perfectly-plastic steel is the usual design assumption and the standard reference for ultimate-load checks.

Today `fibre_tangent` returns E2 whenever the trial stress lies outside the committed range, and E otherwise. In `fibre_law`, a stress exactly on a bound counts as inside the range. With E2 = 0, a fibre that has yielded contributes nothing to the section sums. A section whose fibres have all yielded, such as a stocky column at the fully plastic station, then has zero stiffness, and the member's inner system can become singular. I also suspect the "on the bound counts as inside" rule mishandles a fibre sitting on a flat plateau, because it would be sent down the elastic trial path instead of staying on its branch.

There are two obvious ways out. One is to tell users to keep a tiny hardening. The other is to let the tangent be exactly 0 and hope the iteration copes. The first is a workaround, not support. The second breaks as soon as a whole section or segment is plastic. So I keep the stresses exactly on the flat branch, where equilibrium is judged, and give only the tangent a small floor of `kFlatTangent` times E. That floor only steers the iteration, so a stiffness that is not quite right costs convergence speed rather than accuracy. A fibre on its bound with E2 = 0 is treated as yielded, not inside, and on reversal it re-anchors its range the way the hardening law does as E2 tends to 0. The fibre-law unit tests cover that part separately.

The case that matters most here is whether whole structures behave. I add two cases. The first extends the pinned-column helper `column`. It gains an `e2` argument that sets both E2 and E3 and defaults to 21, the current E/100, so every existing test builds the same deck. The new test runs slenderness 0.3 and 1.0, each with X6 at 0 and at 1. For each combination it compares the peak at E2 = 0 with the peak at a hardening of E/100000. Both runs must finish with status 0 and a passed, converged peak, and the two peaks must agree to 0.1 %. The stocky column is there because it drives a station to full plasticity, which is exactly where a zero tangent fails.

The second case is a fixed-base portal built by a new helper, `flat_portal`: height 300, span 600, an I section without fillets (20 by 10, web 0.56, flanges 0.85). It is pushed sideways at the beam by 1 t times the load factor. Without gravity I use a negative section number. As I understand the deck, that makes the members leave out the geometric terms, and I add a fibre-strain limit of 0.02 so the group ends once the mechanism has formed. The sway mechanism has four hinges, at the feet and the column tops, so the collapse load is 4 Mp / 300. Mp is the plastic moment of the flanges plus the web, each taken about the centre.

The flat run must land within 0.3 % of that value and agree with the tiny-hardening run to 0.1 %. The gravity variant first puts the same vertical load on each column top in three steps, with the feet still fixed. It then pushes sideways with a drop criterion of 0.8. It must pass a converged peak below the mechanism load, for X6 at 0 and at 1, and again match the tiny-hardening peak to 0.1 %. I compare the last peak of the group because the gravity loading runs as a separate group before the push.

The tolerances are deliberately tight. A floor of 1e-4 times E should be larger than E/100000 only by a factor of ten. Any real disagreement would therefore point to a wrong stress path, not a stiffness difference. The portal test also checks against a closed-form number rather than only comparing the program with itself.